In the vapour–liquid equilibrium window (TFrmRownowaga), pressing Enter does nothing, so keyboard users have to reach for the mouse. Enter should trigger the obvious action of the current panel: OK on the component selection panel and "Tabela wyników" on the parameters panel.

The constructor of TFrmRownowaga wires each button's clicked signal through WSieci to its handler, for example btnWstecz to btnWsteczClick and Tab_Button to Tab_ButtonClick. No button is marked as default, so Enter inside the window triggers nothing. The window switches between a selection panel and a parameters panel, and each panel has a different natural action. That means one fixed setDefault call on a single button would pick the wrong one on one of the panels.

The project probably already has a shared way to do this through PrzyciskDomyslny.h and its EnterNaciskaDomyslny helper. I'll include that header and call the helper once at the end of the constructor, after all connections are made. Then Enter behaves the same way here as in the other method windows. I still need to check that the helper picks the button on the visible panel and not a hidden one. I also need to check that Enter inside the grids or edit fields does not conflict with editing. A test should press Enter on each panel and confirm that the matching handler runs: OK on the selection panel, and Tab_ButtonClick on the parameters panel.